Resuming a large download is slow to get going. Before any new byte is fetched, the recorded partial prefix is read back in full and hashed against the recorded digest, so a multi-gigabyte partial file means a long pause with no network activity. I want the rest of the file to start arriving at once while the prefix is checked in parallel. The guarantees must hold: no state document may vouch for bytes that follow an unproven prefix. A prefix that fails the check still leads to the partial file being removed and the download restarting from byte 0, once.

Right now `prove` reopens the chosen partial file by its recorded identity and calls `read_prefix` over `chosen.received()` bytes, feeding them into `resume.running`. It compares the result with `prefix_sha256`, and only then does `resumed_target` call `transfer`. Any `Error` there, whether the file is shorter, replaced or has a changed byte, removes the partial file and its document and calls `prepare`. The download pays for a full read of the prefix before the first request goes out.

SHA-256 state cannot be split and recombined, so I cannot hash the new bytes on their own and merge them with the prefix digest later. Whatever proves the prefix has to keep going through the bytes that follow it. My plan is a `PrefixProof` object with its own thread. It hashes the recorded prefix through the file, compares it with the expected digest, then follows the transfer and reads back whatever was written in the meantime until it has caught up. The `on_data` callback reports each chunk's size under a mutex. Once the proof has caught up, that callback takes the digest over with `adopt_proof` and hashes the current chunk and every later one itself. Until then `on_data` returns early, so neither `hashed` nor `checkpointed` moves past the recorded prefix, and no checkpoint can vouch for unproven bytes. This relies on reading a range of the file while the transport writes further on. I still need to confirm that an `AllocatedFile::read_range` exists, or add one, and that it reads by position without disturbing the writer.

Failure handling has several cases. If the proof fails while data is arriving, `on_data` throws a private `PrefixRefuted`. The transfer's catch block then settles the proof with follow and checkpoints only if the prefix proved. `resumed_target` swallows `PrefixRefuted`, and then `settle_proof(false)` reports the failure, which leads to `start_over` and a second `transfer`. That keeps the "once" rule, because the fresh file has no proof attached. Exceptions from the proof thread other than `Error`, such as I/O trouble, are stored and rethrown from `settle` rather than being treated as a refuted prefix.

The destructor sets an abandoned flag that the hashing callback checks, so dropping the proof stops the thread promptly. That happens in `restart`, when the server answers a resume with the whole file, and in `start_over`. In `restart` the prefix is given up unproven and I report "prepared" instead of "resumed". The `thread_` member has to be declared last so the thread starts only after every other member is built.

When the transfer finishes before the proof catches up, `settle_proof(false)` waits only for the verdict on the prefix and then drops the proof without adopting its digest. I need to check that `finish` does not rely on `running` covering the whole file in that case. On the interrupted path, settling with follow makes the digest cover every written byte, so the last checkpoint can still record what arrived.

Beyond the code, the table of on-disk states in the comment above `resumed_target` needs updating. A partial file may now hold more bytes than its state document vouches for, and refutation now happens as soon as the proof fails.

Tests should cover these cases. A corrupted prefix byte must lead to exactly one restart and a correct final file. A transfer killed before the proof catches up must leave a state that still vouches for only the recorded n bytes, and that state must resume cleanly. A full-file answer during the proof must restart from 0 without a hang. An error raised in the proof thread must surface as itself.